Every read on a store takes two locks in turn, one for the document and one for the group stack. Every write first copies the whole group stack under one lock, lets it go, and only then takes the document lock. So a write can land under a group that another thread has already ended or replaced, and each call pays for extra lock traffic and a vector of strings it does not need. I want each operation to see the group stack and the document as one consistent state, with less work per call, and with the same results and errors as today.

Today the engine has two reader-writer locks. `document_lock_` guards `document_` and `groups_lock_` guards `groups_`. Reads through `with_node` and `list_current_group` take a read lock on each, document first. `clear` takes the document write lock and then a groups read lock. `change_member` works differently. It calls `write_path`, which copies `groups_` into a local `names` vector under the groups read lock, releases that lock, and builds a vector of views from the group names plus the key's segments. Only after that does it take the document write lock and call `resolve_parent` on the assembled path.

The cause of the problem is that gap between releasing one lock and taking the other. A concurrent `begin_group` or `end_group` can run inside it, and the write then resolves against a group stack that is no longer current. Even without a race, every write allocates and copies every group name, and every read acquires and releases two locks. Keeping the document-before-groups order was a rule every new operation had to follow.

One obvious fix is to hold the groups read lock across the document write, nested in the same order the readers use. That closes the race but keeps both locks and the ordering rule. I would rather merge them. The group stack is small, it is touched only briefly, and it has no use apart from resolving paths into the document. A single `lock_` that guards both removes the ordering question, halves the lock work on reads, and lets a write resolve straight from `groups_` with no copy. I keep the lock's name as "document", so the reentrancy message keeps its wording. The header comment gets updated to say the lock covers both members.

For this, `resolve_parent` has to take the groups and the raw key instead of a pre-built path. It walks the group names, then the key's segments, creating missing objects, and the last element overall is the target. `target` then points into either `groups` or `key`. Both outlive the call, because the lock is held and `key` belongs to the caller. `write_path` goes away. `clear`, the list helper, `with_node` and `sync` each switch to one guard on `lock_`. `change_member` keeps freeing the removed value after the guard drops.

The edge cases live in the new `resolve_parent`:
- A key with no real segments, such as "/", has to make the last group name the target. Its parent is then the object for the earlier groups.
- An empty group stack with an empty key, or with a key made only of slashes, must still give KeyEmpty.
- Empty segments, as in "y//z", are skipped, just as `KeySegments` does.
- PathNotObject must still come out when the collision is inside the groups or inside the key, and a failure must insert nothing.
- A root that is an array reports "Root is not an object".

There is one tradeoff. `sync` now holds the same lock that the group operations need, so `begin_group` will wait while a built-in driver saves. That seems acceptable.

The key_path tests should call `resolve_parent` with separate groups and a key. They should check the created parents and the target for {"x"} with "y//z", the last-group target and its parent for {"x","w"} with "/", and each failure kind with the root compared against a deep copy taken beforehand. Other parts of the engine, such as the borrow flag and the reader-slot lock, change alongside this. The engine tests probably need a look so they no longer refer to two locks.